The headless sim runner can only record at the game's tick rate, one frame per tick, and it has no way to hand the pictures to another program. Runs should be recordable at higher picture rates, with the in-between pictures a window shows. The pictures should also be writable as a raw stream, so that frames, videos and external tools see smooth motion.

Today SimOptions holds framesDir, videoFile and the other outputs. ReadsPixels() is true only when frames or a video are wanted, and a frame is composed only then. The rate is fixed at one picture per tick. I need a framesPerSecond option, defaulting to 5 so current runs stay as they are, plus a raw output path. For the raw path, "-" means standard output. ReadsPixels() must also count the raw output, or no frames get composed for it. Rather than make every caller divide the rate by kTicksPerSecond, I'll add PicturesPerTick() and keep that division in one place. Restricting the rate to kFrameRates keeps the result a whole number.

The rest spreads out from here. The parser needs --fps and --raw-frames. VideoRecording::Start needs the rate and a way to add in-between pictures. The runner needs suffixed frame names and must reject raw output on stdout when the trace also goes there. Tests should pin that the default gives one picture per tick, that 60 fps gives twelve, that a rate outside the list is rejected, and that ReadsPixels() is true when only the raw output is set.